The OpenGL video backend sources (the render device, its texture, the fixed-function shader program and the graphics system, headers included) do not match the project's formatting style. Many lines run past the column limit: the one-line file comments, long GL calls, a nested conditional and several signatures. Because of this, running the formatter over these files rewrites them, and any later edit in them picks up unrelated whitespace churn. I want these files brought into line with the configured style, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The render device source already does what it should: it creates the back buffer renderbuffer and framebuffer, updates samplers from the state block, blits with letterboxing in Present, reads pixels back in GetRenderTargetData, applies raster state and sets up vertex attributes. The only problem is layout. The file comment is a single long sentence. The two glSamplerParameteri wrap calls, the LetterboxRect call, the glScissor call and the glVertexAttribPointer call for the BGRA colour attribute all overrun the limit. glRenderbufferStorage, glBlitFramebuffer and glReadPixels are wrapped, but at a wider width than the style allows. The constructor's initializer list puts renderTarget on a line of its own even though it would fit beside backBuffer.

The likely cause is that these files were written against a wider column limit, or were never run through the formatter with the project's configuration. I could raise the limit for this directory instead. I won't, because the rest of the code probably follows the configured width, and one consistent rule is easier to keep. I also won't wrap lines by hand. The goal is that a later formatter run leaves these files untouched, so the output has to be exactly what the formatter produces. That means running clang-format with the project config over every affected file, not just the device source.

A few spots need a second look after formatting. In ApplyRasterState, the glPolygonMode argument is a chained conditional that picks GL_LINE, GL_POINT or GL_FILL. It becomes the aligned multi-line ternary form. I will check that its grouping still reads as FillWireframe first, then FillPoint, then the GL_FILL default. The Present blit should keep its argument order intact, with GL_COLOR_BUFFER_BIT moving onto the line with the filter choice. The constructor initializers should be bin-packed more tightly, which is fine because member order decides initialization order and the tokens do not move.

The file comments are the one place the formatter alters text rather than whitespace. The header and the source of each class carry the same description. Both copies of each comment should wrap at the same point, so the pairs stay identical and read sensibly as two comment lines.

The other files get the same treatment. In the device header, the StretchRect and UploadGeometry declarations are rewrapped. In the cGLTexture constructor, the parameter list and the initializers are rewrapped. In the fixed-function program, the affine projection test, the fog uniform call and the locations array, which gets column alignment, are rewrapped. One case there deserves care: FragmentSource builds GLSL by concatenating strings in a loop. Only the line breaks between the + operators move. None of the literals are split, so the generated shader text should stay byte-for-byte the same.

Since nothing semantic changes, I can check the result mechanically. The build should succeed with the same warnings. A whitespace-insensitive comparison should show only the reflowed comment text. Running the formatter in dry-run or check mode over the backend directory should report nothing. The existing rendering tests, if any cover this device, should still pass. A useful extra check is that the fragment shader source string generated for all texture stages stays unchanged. It is the one place where reformatting could, in principle, alter output.